The tray app keeps a large resident memory footprint long after it goes idle in the background. Freed heap memory is never returned to the system. When it sits quietly in the tray, it should use far less memory, so it stays a light background process over long sessions.

Today runTrayApp checks for a desktop session, builds the QApplication, turns off quit-on-last-window-closed, and runs the event loop. Heap growth from opening the panel, capturing, or running background jobs probably stays resident afterward. One likely reason is that glibc malloc spreads allocations over per-thread arenas and rarely trims them, so the thread pool behind the executor leaves several partly empty arenas pinned. I plan two things. First, I will limit malloc to a single arena in a new sys/idle_memory helper. It has to run before QApplication is built, because Qt starts threads that allocate as soon as the app exists. Second, I will add an IdleRelease object, scoped to runTrayApp, that trims the heap once the app has been quiet for a while.

I want a scoped object rather than scattered trim calls in each view. That keeps the policy in one place, and its lifetime ends before the QApplication is destroyed. On non-glibc platforms both helpers should probably do nothing. A test should check that the idle trigger fires only after inactivity, that new activity resets it, and that the arena setting is applied before QApplication is constructed.